Decimating a tiled image does not always give the same result as decimating the same image stored plainly. Sample positions are passed between pieces as floats and lose precision once they grow large. A box filter bigger than a tile also silently falls back to point sampling. Tiled and plain sources should produce identical output.

Right now the OwnDecimKernel signature takes float* xPos and yPos. The kernels already track positions in double internally and add the single-precision scale to them, but on return they cast the position down to float. When a tiled source is handled piece by piece, the next piece resumes from that rounded float. Once positions grow past what a float holds exactly, that start point drifts away from x0 + k * scale, which is where the plain walk would be. The decimateMode fallback to IPL_INTER_NN for a super-sampling box wider than a tile also makes tiled and plain results differ.

I change the typedef and OWN_DECIM_KERNEL_ARGS to double* and update the header comment to match. Then every kernel (decimNN, decimX, decimY, decim2D, decimSuper) needs its signature updated and its cast dropped. The same goes for Plan's stored positions, runKernel and isPositionZero. A test should decimate a large tiled image and compare it byte for byte with the plain result, including a super box wider than a tile.